When a stored connection sets things the data source dialog has no field for (a host and port list, a libpq service, the session kind, a connect timeout), prefilling the dialog and taking its connection string back should keep them. Saving through the dialog should not silently drop an administrator's settings.

The connection string now carries more than the dialog edits: `ports` written as a list, `service`, `targetSessionAttrs` and `connectTimeout`. The dialog builds its result from its own widgets, so anything without a widget would probably be lost when `prefill` is followed by `connectionString()`. A user who opens the dialog on such a connection and only checks the TLS fields would lose the port list and service without any sign. Rather than add widgets for settings few users touch, I keep what the dialog does not show in a `ConnectionString m_unshown` member. `prefill` fills it, and `connectionString()` merges it back into what the fields produce.

The host list itself goes through the host field as "a,b". The test prefills a string with `Host=a,b`, two ports, `Service`, `TargetSessionAttrs=any` and `ConnectTimeout=7`. It expects `connectionString()` to return exactly that text, which pins both that nothing is lost and that the key order stays stable.